Several coroutine entry points in the printer settings controller, such as loading the printer, choosing a kind, connecting over the network, test printing and toggling auto-print, can be called and their returned task silently dropped. A dropped task means its failure is never reported to the user. The compiler should flag any call site that discards one of these tasks, in line with the other screens and dialogs.

Right now `loadPrinter`, `chooseKind`, `connectNetwork`, `testPrint`, `setAutoPrint` and the private helper `runConnect` all return `QCoro::Task<>` with no annotation. Nothing stops a caller from writing a bare call and throwing the task away. The class already has a way to run a task in the page's scope, so that "failures are reported, never lost." A discarded task skips that path, and any exception it raises goes unnoticed. The same risk exists across the project: finance, laundry board, history, receipt settings and the pickers are getting the same treatment. So I want this controller to match rather than rely on reviewers to notice.

Marking the declarations `[[nodiscard]]` is the lightest fix. It changes no behaviour or signatures and turns a forgotten await or scope hand-off into a compiler warning, which I'd rather have than a runtime wrapper or a rename. I'm annotating the declarations in the header only. `loadPosSettings`, `connectSerial`, `disconnectPrinter` and `choosePaperSize` stay as they are for now, and their call sites still need a look before they get the same mark. After this, every caller of the marked functions must either `co_await` the task or pass it to the scope runner. `open()` in particular starts two loads together, so how it holds those tasks is worth checking. A build with warnings treated as errors is the natural check here. Behavioural tests only need to confirm that connect and test-print failures still reach the `message` signal.